The open and save commands of the tool palette's preset sets (pen methods, pen shapes, gradients, screen tones) open the real file dialog without regard to where the set's last file lives. The sets already know that file, but the dialog starts wherever it likes and the save dialog proposes only the generic set name. Users must then browse back to their folder and retype the file name every time. The dialogs should start in the folder of the set's last file, and the save dialog should propose that file's name.

Today askPath either defers to a test hook, SetFileDialog, or calls platform::execFileDialog with the string for setNameId(type) as the name and a null folder argument. The value in `path` on entry is never used to place the dialog. In createPresetSets, the callbacks registered with penMtdMngr, penShpMngr and CToneMngr receive a folder string and throw it away; they keep only `path`. FGradMngr's callback never receives a folder at all. So whatever the sets know about their last file goes nowhere.

The fix runs in two steps. First, the shared `ask` lambda takes the folder and merges it into `path`. If there is no name, the folder becomes the path. If there is both a folder and a name, they are joined with std::filesystem::path. The gradient manager hands only a path, so it passes an empty folder and its path goes through unchanged. Second, askPath splits that starting path back apart for the real dialog, using QFileInfo. If the path is a directory, it becomes the start folder and the generic set name stays. Otherwise the start folder is absolutePath(), and the file name replaces the generic name when it is non-empty. An empty start leaves both folder and name at their previous defaults. The folder then goes to execFileDialog through the parameter that used to be null.

I could make each manager build a full path itself. Joining in one place keeps the callbacks uniform, and the sets' interface already separates folder from name. Splitting again in askPath lets the test hook still see one plain path, as it does now.

There are some edge cases. A path with a trailing separator yields an empty fileName, so the generic name stays. A bare file name with no folder resolves against the current directory through absolutePath; that is acceptable but worth noting. I copy `path` into a local before reading it, because execFileDialog writes the chosen result back into `path`. Cancelling still returns false, and an empty result still counts as a failure.

The test should clear the form's SetFileDialog hook so that the real dialog opens. It should then trigger the open and save commands from a set's pop-up and catch the modal CPrevFileDialog with a polling timer. It checks that directory() equals the absolute folder of the set's file, and for save it checks that nameText() equals the set's file name. Afterwards it restores the hook. The test needs QTimer and the qt_file_dialog header.